The Gram-based similarity computation over fingerprint rows is slower than it needs to be. For every block pair it allocates fresh double-precision copies of both row blocks, a fresh products buffer and a fresh values buffer. It multiplies over the full fingerprint length even when many columns are zero in every row, as a field's far corners often are. It also computes diagonal blocks as a full general product. I want the same measures out, with identical results, in less time and with less allocation churn, so that large inputs scale better across threads.

Right now `gramMeasures` walks the block pairs (I, J) with I ≤ J in row-major order. For each pair it builds `a` by converting rows r0..r1 of `rows.values` into a fresh `std::vector<double>`. When I ≠ J it builds `b` the same way. It then calls `cblas_dgemm` with inner dimension `length` into a freshly zeroed `products`, and allocates a zeroed `values` of floats. That is four heap allocations per off-diagonal pair and three per diagonal one, touching new pages each time, and the float-to-double conversion of block I is repeated for every J, although the ordering means a thread usually gets consecutive pairs that share I. The product also runs over every column, including columns that are zero everywhere and add nothing to any dot product. Diagonal blocks go through dgemm, which computes both triangles even though the loop afterwards only reads j ≥ i.

The plan has four parts. First, before the pair loop, scan all rows once and collect the indices of columns with any nonzero entry. The double copies then hold only those columns, and the inner dimension becomes `columns.size()`. Dropping all-zero columns leaves every dot product exactly the same, and `squares` is already computed from the float rows, so nothing that depends on it changes. Second, give each thread a `thread_local` workspace holding `a`, `b`, `products` and `values`. Resizing reuses their capacity, so the allocations go away after the first pair. Third, remember in the workspace which row block `a` currently holds, and reconvert only when I changes. Fourth, use `cblas_dsyrk` with `CblasUpper` for I == J, because the later loop reads only entries with j ≥ i, which in a diagonal block is exactly the upper triangle.

Caching `a` in thread-local state carries a real risk. The workspace outlives the call, so a later `gramMeasures` call on different rows could find `rowBlock == I` and reuse stale data. Clearing the workspace at the start would not help, because the thread pool's threads are not necessarily the caller's. Comparing a pointer to `rows` is also unreliable, since addresses can be reused. So I use a global atomic `runs` counter and take `++runs` for each call. The workspace stores the run id, and reuse requires both the run and the row block to match. A 64-bit counter will not wrap in practice.

Edge cases: if every column is zero, m is 0. BLAS then must not be called with a zero leading dimension, so products is filled with zeros explicitly. That matches what the old code did when `length == 0`. Because dsyrk leaves the lower triangle of `products` untouched, it may hold leftovers from the previous pair. That is fine only as long as the consumer loop keeps reading j ≥ max(c0, i). When m equals `rows.length`, every column is used, so the copy skips the index indirection. `values` is still reset with `assign` each pair, because later code presumably relies on zeros outside the computed triangle, so that stays zeroed as before.

I need `<cstdint>` for `std::uint64_t`. The `singleThreadedBlas` setup stays as it is, and dsyrk falls under the same OpenBLAS thread setting. I should check that whatever consumes `values` after the loop only reads what is written, and that the workers are real threads, so `thread_local` means per worker.

Tests should pin down that results are bit-for-bit the same as a straightforward reference. They should cover inputs with all-zero columns, inputs with no nonzero columns at all, a row count that is not a multiple of `blockRows`, single- and multi-threaded runs, and two back-to-back calls on different row sets of the same shape. The last one catches any stale reuse of a cached block.